The Preferences dialog keeps a number of rabbits for a game, but nothing in the dialog shows it or lets the user change it. It should have a number field with up/down arrows on its left and a translated legend below. The field should sit centred under the language pop-up and stay centred, and unclipped, when the language changes the legend's length. Each time the dialog opens or is activated again, the field should show the current value. OK should keep only a number a game can actually use, and the chosen number should reach the saved preferences.

Today `PrefsDlg` holds `NbrPictures` as a plain member. The comment says Init puts it into the number field and OK takes it back, but no such control is exposed. The menu-command tests fake a choice by writing `dialog.NbrPictures` directly. The layout test checks the language pop-up, its label, the check box, the picture and the buttons' x positions. It derives the dialog's height from OK's y and never pins a place for anything between the pop-up and the buttons. Once a real control goes there, the buttons' y and the window's height depend on it, and on the text of its legend.

I plan to add a `CombiEditNumStd` that the dialog exposes as `CombiEditNumStd1()`, with a `PlaceBelowLanguage` step. Init and `FixeLangage` both call that step to arrange the control, centre it under `PPLangage`, put the buttons below it and set the height. I want layout done there rather than once in `CreateControls`. The legend's width changes with the language: "Anzahl der Kaninchen" is much wider than "Number of rabbits". If the layout were fixed at creation, German would clip or drift off centre.

Real font metrics differ from machine to machine, so exact geometry cannot be asserted against them. The test therefore installs a fixed `fw::TextMeasurer` with lines 16 pixels high and 7 pixels per character. With that, the field part is 50 + 10 wide and 16 × 1.5 + 10 high. The legend is wider than the field and arrows, so the control is the legend's width + 14 wide and 59 high. Centring it under the pop-up's 128 + 120/2 gives lefts of 121, 125 and 111 for the three languages, with the half pixel truncated. The control then sits at y 93, the buttons at y 172, and the dialog comes to 539 × 212. I rewrite the layout test as a table over every control, run per language and over two Init passes, so a second Init must not shift anything. For real fonts I add a looser check to the language-switch test: no clipped texts in German, and the control's centre within one pixel of the pop-up's.

That real-font check rests on a weakness in `ClippedTexts`. It compares the horizontal advance, while a self-sizing label truncates its measured width. To avoid false "cut" reports on a partly covered last column, I will make it measure ink with `QFontMetricsF`, rounding outward.

For values, the test types into the field itself: select all, backspace, then the digits. Typing "9" must read back as 9 at once. Reactivating the dialog must restore 15, the value it opened with. OK must leave `MW::instance().NbrPictures` at 9 and write "9" after the "NbrPictures" line in the prefs. The edge cases are an emptied field, which reads 0, a lone "-", and callers handing in values outside range such as 3 or 40. The test expects 8 for the empty and "-" fields and 9 when 9 is typed over a 3. When 40 is handed in and OK is pressed untouched, it expects 25. So OK must clamp what it takes back, and the header comment should say so.

Finally, the menu-command tests must set the value through `CombiEditNumStd1()->SetValue` instead of the member, because OK now reads from the field. The dialog's includes also move from the old `framework/Controls.h` helpers to the control-style helpers, `SetFontSize` and `SetTextColour`.